Several command tests launch the program headless and each builds the same display-stripped environment by hand, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The copies can drift, so the "no display" setup should come from one shared definition.

In the PDF command test, programWithoutDisplayWhileTheDatabaseIsOpen starts from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then hands the result to the QProcess. The overdue, report and backup command tests repeat the same three removals, sometimes in a different order. The repetition is the problem. If one test later strips an extra variable or forgets one, they quietly test different conditions. Keeping it inline would also force every new headless command test to copy it again.

I'll move it into a shared test helper, brellum::testing::EnvironmentWithoutDisplay() in app/command_test_support.h. Each test includes that header and calls the helper in place of its own local environment. The helper has to keep the exact semantics: start from the system environment and drop the same three variables, so the behaviour of each test stays the same. I still need to check that the helper's source is wired into the test build target. The tests themselves still check that the program finishes without a window.